The main window has several rough edges. Window placement read from the settings file is used as written, so a window can open off-screen or too large, and the largest stored size makes the program hang. A database file missing a table or column the windows read opens anyway and fails later. A read-only database opens silently and edits then fail. The window freezes without a busy cursor while a restore copies. Archive and restore failures give no usable reason. Scratch files from a killed archive or restore stay behind. I want each of these fixed and covered by tests.

Today the window test expects a failed restore to say "Не удалось восстановить базу из архива.\n", a trailing newline with nothing after it. The user learns that it failed but not why. The archive module is moving from returning a ready-made language message to a failure kind plus a technical `detail`, so the window can word the failure in the interface language and keep the technical reason in the message's details. The tests that printed `message.builtInText()` on failure now print `detail`. For the bogus zip I expect a second line, "Архив не читается или повреждён.", and non-empty details. For archiving I block the Save folder with a plain file at its path; `saveDir` probably ends in a separator, hence the `chopped(1)`. That should give "Не удалось создать архив базы данных." with an error icon and details, and the database should stay open.

Stored placement is the other large part. LEFT, TOP, WIDTH and HEIGHT go into the window unchecked. I fit them against the screen's available area through a `screen_fit` helper, and the test checks against the same helper so both sides agree on what "the screen" is. Sane values must be kept exactly. Far up and left moves to 0,0 and keeps 1235x726. Text that is not a number falls back to 0,0 and 1235x726. For far down and right and for the largest size I only require the window to lie within the screen, because the exact result depends on the display. A hang cannot be caught from inside the process that hangs, so the largest-size case re-runs the test binary on that one function with an environment variable set. The parent kills it after a minute and fails, and if the child exits badly it passes the merged output through as the message.

A file that lacks WARE_NAME, or lacks VOLUME in FABS_ID, should fail at opening with DatabaseMissing and "\nВосстановите базу из архива." under "Ошибка!". It should leave N0, N4 and N16 disabled and N17 enabled, so restoring stays possible, with the database closed. Checking at open is better than letting each window fail when it first reads.

For the read-only file I expect a warning in the interface language, in both RUS and ENG. The database should still open with its menus enabled and N14 listing "Alpha". The difficulty is that tests may run as root, and root passes file permission checks through CAP_DAC_OVERRIDE, so the warning would never appear. A small guard clears that bit from the effective set with capget and capset while it lives and puts the saved set back afterwards. `holds()` tells the test whether permissions really apply. This pulls in Linux headers. Afterwards the test gives the owner write permission back.

For the busy cursor, a zero-delay timer records whether a wait cursor is overridden when it fires. The timer firing during the copy shows that events are processed, so the window keeps painting. Afterwards no override cursor may remain.

Finally, a killed archive or restore leaves hidden scratch files: "." plus the database file name plus ".restore-" and a random part beside the live file, or ".copy-" with a possible "-journal" in the Save folder. Startup should remove them for both Korvalt and Korvalt R. I keep the match narrow so that only these names go and no user file is touched. The test creates one of each for both games and checks that all are gone and the database is open.